The stroke decomposition grid sometimes never lays out, so its pictures stay unpositioned or sized for a default size. The grid should be laid out promptly after a character change or resize, and the first grid should match the view's real size.

Right now rebuild() and resizeEvent() only call invalidate(), and the real layout happens in paintEvent. But m_scrollArea covers the whole view, so the view itself may never get a paint event. The layout can then stay stale indefinitely. The dialog also adds the view and sets the animation before the widget has its real size, so the first grid is built for a default geometry.

I'll route both places through one requestLayout() that invalidates and also posts a queued call to the event loop. A m_layoutPosted flag makes sure only one call is pending at a time. When it runs, it clears the flag and lays out only if layoutInvalid() still holds, so a paint that already did the work is not repeated. Before updateLayout() it resizes m_scrollArea to size(). I'm not using a direct synchronous layout, because a burst of resizes would redo the grid many times. In the dialog I show the new view and activate the layout so its size is right before setAnimation. A test should check that after a character change and one event-loop pass the pictures are placed without any paint event.